A stop meant for one run also stops other runs. Stopping run 11 ends run 10 as well, and after a job is stopped, a connection test of a different job on the same worker can come back "Cancelled." instead of its real answer. A stop should end only the run it names, or the run in progress, so that later runs and tests behave normally. Stopping every run should still work as it does now.

Right now the worker tracks stops with one growing watermark, m_stoppedUpTo. requestStop(runId) raises it to runId, and stopRequested() reports a stop whenever the current run's id is at or below it. That makes a stop a "stop everything up to here" request. A stop aimed at run 11 also catches run 10 if run 10 begins afterwards. The engine test probably hits the same thing: stopping a stalled job leaves a watermark that a later connection test runs under. Checking for equality instead of "at or below" would not help, because a stop of a run that has not begun yet must be kept until that run starts. Keeping only the largest id would lose any smaller pending one.

So I will keep a set of pending ids, plus a separate sticky flag for kEveryRun, all under a mutex. beginRun drops ids below the new current id and sets an atomic m_currentStopped from the flag or from the set. stopRequested is read in every session wait, so it should read only that atomic. The mutex keeps a stop from being lost if it arrives while beginRun is running. A stop for an id below the current run is ignored, because that run has ended. requestStop() with no id now marks only the current run as stopped. The tests should check that requesting a stop of 11 leaves run 10 ok while run 11 is stopped, that kEveryRun still stops the next run, and that repeated tests of another job after stopAll report Connected.